On the analytics screen, the "Most Availed Services" and "Top Products" lists always sit side by side. In a narrow window each list gets only half the width, so the names get cut down to a letter or two and can't be read. On a narrow window the two lists should stack one above the other. On a wide window they should stay side by side, each at equal width and aligned at the top.

Today buildContent puts the two rankedList cards into a plain QHBoxLayout, with stretch 1 and Qt::AlignTop each. Nothing reacts to the available width. I'll replace that with a small SideBySide widget that owns a QBoxLayout. In resizeEvent it switches to TopToBottom when its width falls under a threshold, which I'll set at 560, and back to LeftToRight otherwise. It will only call setDirection when the direction actually changes. A widget is the cleaner choice over a one-off resize hook in AnalyticsScreen, because the pair of cards can be reused and tested through a stacked() accessor. The cards keep their stretch and top alignment in both directions.

While I'm in this file, barRow's ElidedLabel only has a fixed width. I'll also give it a Fixed horizontal size policy so that label widths hold firm.

Tests should pin down both states. The normal business-figures screen should show the lists side by side. The empty-data case, which is hosted narrower, should be stacked. The screenshot host height probably needs raising, to 1750, so the taller stacked content fits.